Some statistics and memory tests appear to repeat checks that belong elsewhere. They make the suites harder to maintain and trim. The wanted outcome is a leaner set of tests with no loss of real coverage.

The statistics file has a test, NoDataIsAnErrorThatOnlyAllClearLeaves. Starting from statisticsState, it presses "shift 1" and expects CalcStatus::Error. It then checks that "5" leaves "No Data" on the display and that "AC 5" shows "5". Two of those points look like generic error handling rather than anything specific to statistics: that a digit cannot clear an error and that AC does. The parameterized NoData suite already covers the no-data results, such as CountIsZero. The memory tests I plan to drop, for the display type in the list and for recalling a NaN memory, look similarly peripheral.

My plan is to delete these tests outright rather than fold them into the parameterized suites, since they do not fit the ResultCase shape. Before deleting, I still need to confirm that error-state tests elsewhere pin "only AC leaves an error" and the plain "Error" text for NaN. If they do not, that coverage has to move there first. No production code changes.